When a later run supersedes a file, its EPS file under the temporary name is removed before the journal records the file as superseded. If the program stops in between, or the disk is full, the next start finds a file whose EPS is gone. The EPS should be removed only once the journal says the file is superseded. The same holds for a resend: the second copy should go only once its record is on disk.

Today `supersede` calls `plainfiles::removeAt` on the temporary EPS name first, then sets `Superseded` and calls `recordState`. That only queues the state in the journal and does not check whether it was written. `resendIfDue` bumps `outputsToCome`, calls `recordState`, then `writeBatched`, and ignores both results. A stop in between, or a full disk, leaves the journal behind the files. A start then finds the ad still `InHotFolder` with its EPS missing. In the resend case it finds an output that no record waits for.

I want one helper in the header, `recordNow`, that calls `setState` and `writeBatched` and trusts only their results. When they fail it sets a new `m_recordDue` flag on the file. A second helper, `dropSupersededEps`, removes the EPS only after `recordNow` succeeds. `tidy` then retries while `m_recordDue` is set and does nothing more until the record is written. In `resendIfDue` I undo the increment, clear the flag and set `resendAtMs` to now, so a later look tries again. The tests use limited free space and should show three things: the older EPS and its output stay while the disk is full, the journal then says `Superseded`, and no second copy enters the in-folder before its record is written.